The emulated registry lets keys be created at any depth, but Windows caps keys at 512 levels. A single create call asking for tens of thousands of levels makes them all and bloats the store. Creating past the cap should fail as on Windows, making nothing, and opening past it should report not found.

Today open_or_create_key, inside store.with_key, starts from the resolved OpenKey and walks the split names one level at a time, finding or (when create is set) making each subkey. Nothing bounds the total depth. A path of 30,000 components makes 30,000 levels. The recursive writer and the destructor would then recurse that deep, and I am reworking those elsewhere to walk iteratively. I check the depth once, before the loop. If at.path.size() plus names.size() exceeds win32::registry::kMaxKeyDepth, I return ERROR_INVALID_PARAMETER for create and ERROR_FILE_NOT_FOUND for open. The check has to come before any level is made so that no partial chain is left behind and modified stays false. Checking inside the loop would create the prefix and then fail.

Tests should cover the boundary exactly. Creating at 512 levels succeeds and writes one section. One more level fails whether it is asked for relative to the 512-level key or to a shallower one. Opening beyond the limit gives not found. A 30,000-level create leaves no top key and leaves the store file the same size. The reader probably needs the same limit, so a too-deep section in a hand-edited store is dropped when read and when written back.